The sources have drifted from the project's formatting style: one-line function bodies, single-line ifs, long nested ternaries and overlong calls are written inconsistently across files. Bring this command-line tool's argument parsing into the same consistent layout as the rest, without changing behaviour.

This tool's main loop reads option pairs. Each of --title, --subject, --author and --keywords takes the next argument. Any other argument starting with "--" calls usage(), and everything else goes into files. At the end it needs exactly two files. The logic is fine, but the layout is not uniform. The pointer-selecting ternary is squeezed onto two lines with the break in an odd place. The two early returns sit on the same line as their if. Files elsewhere are being reformatted to the same convention: bodies on their own lines, wrapped long calls, a single space before trailing comments. This file should match.

I keep the ternary chain rather than turning it into an if/else ladder or a lookup map. A pure formatting pass should not restructure code, so I only put each condition on its own line with the results aligned. The early returns move their body onto the next line. Nothing semantic changes: the index increment, the bounds check and the usage() calls stay identical. A test only needs to confirm that the build still succeeds and that argument handling behaves the same, including a missing value after an option and a wrong file count.